When I open an Adium emoticon set whose Emoticons.plist is stored in binary form, Memo1 does not show a definition list made from the set, which is what it is meant to show for formats that keep no readable text. Instead the set is treated as if its plist were text. Binary plists are common in real Adium sets, so this breaks a normal case. A binary-plist set should open without failures, with Memo1 showing a made definition list and Memo2 listing every text the set holds.

Today `ShowsMadeList` decides whether Memo1 shows a made list. For a folder pack it answers yes. For an Adium pack it reads the definition file with a limit of 8 bytes, and it answers yes only if the read succeeds and the bytes begin with "bplist". The trouble is the limit. `PackFiles::ReadFile` does not return a prefix of a larger file. The in-memory test files, for one, report `kTooLarge` and no bytes when the file is bigger than the limit, and the real file sources probably behave the same way. Any real plist is longer than 8 bytes, so the check always fails and a binary set is never recognised. Memo1 then tries to show the binary plist as text.

Asking for a larger prefix would still be fragile, so I would rather read the definition file once with `kPackDefinitionFileLimit` and keep those bytes. The "is it binary" decision and the later text shown in Memo1 can both use them. That also removes the second `ReadFile` in the `!shown.generated` branch, which read the same file again. `ShowsMadeList` then becomes a pure function of the format and the bytes, and it needs no access to the pack.

The order matters when the user has changed the text. In that case `shown.generated` must come from `job.generated`, not from inspecting the file. The read has to happen after the `OverlayFiles` swap, so that `shown_bytes` holds the user's text under the right file name, whether that is the pack's own file or the made list's name. If the read comes first, Memo1's key lines would come from the wrong source. I only set `shown.generated` from the bytes when there is no changed text. Folder packs have no definition file to read, so I skip the read and leave the bytes empty; the function already answers yes for folders. If the read fails, for example because the file is missing or too large, the bytes are empty. The pack is then judged not binary, and `FileTextAsUtf8` gets empty input, much as the old second read would have given it. `ReadPack` probably reports the failure anyway.

A window test should build a real binary plist with libplist: one `smile.gif` entry with two equivalents, ":)" and one containing a quote that a definition list cannot hold. It should open the set and check that no failures are shown and that Memo1 holds the made list. It should also check that Memo2 still lists both texts. The readers' tests can share an in-memory files fixture rather than each keeping its own copy.